The version checker now reads a PE image version from every shipped file, including vsmix.exe, and compares it with the header's version macros. Only the DLLs are meant to carry a matching image version. The check should apply to DLLs alone, so executables are judged only by their version resource.

Right now CheckFile checks the version resource of each file and then, whatever the fileType, calls ReadImageVersion. It records a Check that the PE header can be read and goes on to compare major and minor. So vsmix.exe gets the same image-version expectations as VelmoraSound.dll and SimulatedCoreAudio.dll. The image version is a property we only promise for the DLLs, probably because the executable's link settings don't stamp it. For the exe that means failures, or at least checks that mean nothing. CheckFile already receives the fileType it expects (VFT_DLL or VFT_APP), so the simplest fix is to return early after the resource checks when fileType isn't VFT_DLL.

Splitting CheckFile into two functions would need the call sites changed too, and an early return doesn't. I'll update the top comment and add a comment above CheckFile so they say that the image version is checked only for DLLs. To test it, run the checker beside the built files. The exe should report only resource checks, with no "PE header ... can be read" line. Each DLL should still get its image-version checks, and those should pass.